The threaded CGS solver's tests cover only one ordinary solve: its solution and iteration count must match between one and eight threads. The solver promises bit-for-bit identical results for any thread count, but nothing checks that promise on its other paths: stopping at the iteration limit with the best iterate, restarting, the correction and relative-residual measures, or breakdowns with singular diagonal blocks. The listing, the trace, the status and the report are not checked either. I want a test that holds all of these identical for 1, 2, 4 and 8 threads, on systems large enough that the threads really share the work.

The only threading test today, ResultsAreBitwiseEqualWithOneAndEightThreads, compares x and the iteration count of a plain converging solve. The solver now runs a whole solve in one parallel region. Its loops run over node rows or over chunks of unknowns, and the threads wait for one another several times per iteration. Dot products are summed over fixed-length chunks in a fixed order. That structure adds places where a thread-count dependence could slip in: copying the best iterate while the residual is formed, deciding on a restart, handling a breakdown, and writing the listing or trace from inside the region. A single converging case exercises none of them.

I'll write one table-driven test, EveryPathIsBitwiseEqualForAnyThreadCount, in which each row picks a path through tolerances, the iteration limit and the matrix. The first row has ndf 3, a correction tolerance of 1e-300 and 30 iterations, so it hits the limit and returns the best iterate. The second has ndf 5 and a residual tolerance of 1e-6, so it converges after restarts and the block size is known only at run time. The third has ndf 1 with correction and relative measures, and zeroes every 37th right-hand-side entry so the relative measure never passes. The fourth is built to break down. For each row I solve with 1 thread and keep x, the report, the listing (channel 7) and the trace (channel 19). The solves with 2, 4 and 8 threads must match all of them exactly. I turn on output with iowit and iflag3 so the listing and trace actually carry content to compare.

For the breakdown row I overwrite the stored blocks so that block (n, m) is sign(m − n) times a symmetric integer W. The matrix is then skew-symmetric with zero diagonal blocks. With integer entries and an integer right-hand side, every sum is exact, so r·Ar is exactly zero. That gives singular blocks (point-Jacobi), a sigma of exactly zero, a restart, a second breakdown, and failure with x = 0. On the one-thread run I also assert a positive singular_blocks count, exactly two breakdowns, "breakdown" in the listing, and an all-zero x.

I compare x and the double fields of the report with memcmp, not EXPECT_EQ. Operator== treats −0 and +0 as equal and NaN as unequal to itself, and the claim is about bits. I iterate over pointers to the correction, abs_residual and rel_residual members to keep that compact. This needs <cstring>.

Size matters. The solver probably keeps small systems on one thread, so a small mesh would compare the serial path with itself. I assert that the system has more than 8192 unknowns, which is more than four chunks of 2048. With ndf 3 or 5, a chunk of 2048 unknowns ends inside a node, so loops over chunks and loops over node rows disagree about boundaries. That is exactly where a bug would show. The mesh sizes 55, 41, 100 and 65 are chosen to clear that bound.

For converged rows with a residual tolerance, I check the answer independently of the solver. I form Ax with MATRIX_TIMES_VECTOR and require every |b − Ax| to be below tolres, so the test cannot pass on results that are identical but wrong. I also require more than one iteration on the reference run, so each row really iterates.